When a message's scratch file or saved file cannot be written whole (disk full, folder missing or read-only, read error on the source), the engine still lists the message as recovered. The user then gets a truncated or empty message and no reason. Against a folder that takes no files at all, it also keeps trying one numbered name after another for nothing. A crafted file whose blocks overlap can make a single message's output far larger than the file itself. I want failed extractions reported with a reason the caller can show, and no extraction writing more text than its file holds.

Today `ExtractToTempFolder` returns true whenever the chain holds data and a scratch file could be created. The comment says so: a message cut short by a failing read or write is still listed. `WriteChain` and `CopyChain` return a bare bool, and the caller throws it away except to decide whether to trim the scratch file. `ExtractToFile` does return false on failure, but gives no reason, and it cannot tell a read failure from a write failure. I want a three-way result with copied, read failed and write failed. A failed extraction should return false and leave a message behind. I'll add `WriteError()` for the scratch path and an optional `error` out-parameter for `ExtractToFile`. The texts will be "cannot read the folder file" for source reads, and "cannot write <path>: " plus the OS error for writes. The OS error comes from the output file, which has to keep `errno` from `Create`, `Write`, `WriteAt` and `Close`. A zero-byte write needs to count as ENOSPC.

The scratch-name fallback has its own problem. If the folder does not exist or is full, every numbered candidate fails the same way, so the loop burns through all `kMaxScratchNameAttempts` names to no purpose. Other names are only worth trying when the failure means this particular name is in the way (EEXIST, EACCES, EISDIR and the like) and the folder itself is writable. I'll check both before the loop and re-check the error after each failed `Create`. When no name works, `write_error_` names the folder and the last error. On any failed write or close, `last_scratch_path_` is cleared so that the "longer file, skip the cut" shortcut is not trusted next time. A new `last_text_held_` flag is set only after a successful extraction, so that a caller knows `text_` matches the file.

The size problem is in `MeasureChain`. Brent's cycle detection stops an exact loop. But a crafted chain can visit distinct offsets whose blocks overlap, each step copying up to `kBlockDataSize` bytes. That gives output many times the file length with no cycle at all. An honest chain cannot carry more text than the file it sits in. So I'll count the bytes the copy would write and stop once that count exceeds `length`. To count correctly, `copy_ended` has to be sticky and `n` computed outside the `gathering` branch, because the copy pass still runs after gathering gives up at `kGatheredTextLimit`.

The cycle branch needs the same bound. It currently presets `chain.blocks` to `mu + lambda`, which can be huge, and `CopyChain` iterates up to `chain.blocks`. I'll count blocks as they are read, stop when `copied` passes `length`, and add a block's bytes only when its header lies inside the file, which is what `CopyChain` does. This also means `chain.blocks` reflects what was really read if `read_header` fails early.

Callers have to follow. Probably `Run` stops showing a message box itself and returns an outcome, and a per-message helper counts unwritten messages and keeps a few named problems. That helper relies on `WriteError()` being empty when the chain simply held no data, so I clear `write_error_` at the top of `ExtractToTempFolder`. The constructor takes the scratch folder from its owner so that tests can point it somewhere unwritable.

Tests should cover several cases. A chain of overlapping blocks, each naming the next a few bytes on, must produce output no larger than the file length plus one block's data. That must hold on both the no-cycle path and the cycle path. A missing or read-only scratch folder must fail without creating numbered files and must leave a `WriteError()` that mentions the folder. An existing undeletable scratch name must still fall back to "0" + name. `ExtractToFile` to an unwritable path must return false with the "cannot create" reason. A source read failure in the copy pass must report the read message, not a write one.